Four test files each carry an identical private copy of the helper that turns the requests a simulated board received into their data bytes as hex text, like "20 00 80". It should live once, beside the other shared board test helpers, so the copies cannot drift apart.

Right now each of the four test sources defines its own dataBytesReceived in an anonymous namespace or at file scope. Each copy walks requestBytes(board), drops the first four bytes with mid(4), and renders the rest as upper-case, space-separated hex. The bodies match word for word, so moving one copy into this shared header next to requestBytes changes no behaviour. Since it is defined in a header, it has to be inline, just like requestBytes, or every test that includes the header gets a duplicate symbol at link time. The header also needs to include QStringList itself rather than count on some other include bringing it in.

Once the helper is in place, I delete the four local copies. Those files probably already include this header, because they call requestBytes, but I still need to check that. I should also look for any file left with an unused QStringList include or an empty anonymous namespace. No new test is needed. The existing tests that compare data bytes are what pin down the output format.